The run state stores the chosen method and the chosen test function as raw bytes. Because of this, the engine and the tests pass around bare numbers such as 17 or 4, and questions like "is this a quadratic?" or "is this a collinear method?" get answered by comparing ranges of codes. This is error-prone and hard to read. The method and function held in the run state should be typed, named identities. The numbering the program has always used should stay the same.

Right now RunState holds MethodCode and FunctionCode as uint8_t, both defaulting to 0. The driver switches on those numbers: case 0 for the constant step, case 3/5 and 4/6 for the conjugate variants, and so on. Helpers such as IsCollinear and MethodAvailable compare against 14, 16 and 17. The comments in WindowChoices and QuadraticData also bake in "0..18", "0..17" and "function code 17". The function catalogue is being turned into a FunctionId enum whose values keep the old codes, with traits per entry, and the method side probably gets a MethodId with traits as well. The state header therefore has to include both catalogue headers and change the two fields to MethodId and FunctionId. The defaults become MethodId::ConstantStep and FunctionId::Rosenbrock, so a fresh state keeps the Rosenbrock default that FunctionName already names. ConstantStep as the default method matches the old case 0, which the driver mapped to ConstantStep.

I keep the enum values equal to the old codes rather than renumbering them, so anything that still converts between code and identity keeps working. The range comments on the positions go away, because the counts now belong to the catalogues. The UI positions themselves stay plain ints. Every place that assigns a number to these fields needs to change, including the report tests, which should use FunctionId::QuadraticFromFiles, FunctionId::Tridia and MethodId::FletcherReevesWolfe. The existing report tests should keep producing the same lines they expect now, such as the renewal-of-directions line for the file quadratic.